In the stress check, entering a design bar spacing too large to hold as a float (for example 1e60) is reported as a calculation fault ("cannot compute"). Spacings that are simply out of range or not a single number need an equally clear answer. Instead, any spacing no bars can have should be refused up front, and the box named: an out-of-range value with the message giving the allowed 10–1000mm range, and text that is not one number with the "enter a number" message. In both cases the box is focused with its text selected and nothing is marked done. This should match how the other input screens now refuse their boxes.

Today a spacing like 1e60 in txt1 passes input reading and only fails later in the calculation, so the user gets kCannotCompute, which says nothing about which box is wrong. The cause is probably that the spacing is only checked for being a number, and a value beyond float range then overflows in the arithmetic. The other screens are moving to one refusal scheme. In it a box that holds no single number gets "…は数値で入力してください。" and a number outside the limits gets the range message. I want the spacing read the same way.

I plan to validate the spacing box before any calculation. The bounds come out as "10以上1000mm以下". Several cases need care. 1e60 and 1e40 both exceed float and should take the range message, not a fault. So should 5, 1001 and the tiny 1e-30. By contrast 1e999 should be treated as no number at all and get the numeric message, and so should "12,5" with a comma. I could instead catch the fault after the calculation, but that cannot name the box or select its text, and it would keep the vague message.

The test loops over these inputs. For each it checks that the only message is the expected one, that txt1 is the active control, that selText equals the entered text, and that sectionCheckDoneValue stays 0. The existing 1e60 test becomes a refusal with the range message, and lbl1 stays empty. I still need to look at where the spacing is parsed so that the same helper serves the other screens.